Today a layout can only be opened by naming one of its files. Pointing the viewer or the command-line tool at a layout's folder fails, and the CLI reports it as "not a regular file". A folder that holds a neutral file should open the same way as that neutral file would. That makes opening from the command line and by drag-and-drop easier. A folder with no neutral file should give a clear error that names the folder.

In this file, the name helpers (isRteName, isPinsName, isRteTxtName, isNeutralName) only judge a single name. Nothing turns a folder into a file. So loadLayout calls requireRegularFile on the given path and rejects directories, and the main window's command-line check only accepts files. I want one helper that the CLI loader, the main window's start-up, and the drag check can all call. It should pick the file the user would get by choosing the folder in the open dialog. For that, it lists the folder's files, including hidden ones, sorted by name ignoring case. It tries the patterns in the order .rte, then pins, then _rte.txt, and takes the first match within each pattern. It returns an absolute path, or empty when there is no match or the folder can't be read.

The callers each need to change. loadLayout should resolve a folder first and throw a FileError that names the folder. The viewer should accept a folder argument, and a dragged folder should count only when it holds a neutral file. The folder case in the CLI test that treated a folder as "not a regular file" has to be dropped. New tests should check two things: info on a layout's folder prints the same output as info on its file, and a folder holding only a readme fails with the folder named.